The drawing code and its tests don't follow one consistent layout. Some lines run past the project's line-length limit. Short `if` bodies sit on a separate line in some places and on the same line in others. Switch cases and templated constructors are laid out differently from file to file. This makes diffs noisy and reviews slower. Put the canvas sources, headers and tests in the project's standard formatting so later edits only show real changes. Behaviour must stay exactly the same.

In this test helper file, several lines run too long. The concatenation in `shapeMarkup` is one, and so are the `press` and `release` helpers, whose parameter lists carry defaulted modifier and button arguments. The templated `SignalCount` constructor puts `template <class Signal>` on its own line, while the rest of the code seems headed toward keeping short template heads on the constructor line. Nothing here is a logic bug; the code is just laid out inconsistently. I plan to run the formatter over the whole canvas area at once rather than hand-edit single lines, so every file follows one rule. That covers the canvas header, the editing source with its switch cases and one-line `if` returns, and the widget tests. Fixing only this file would leave the others out of step, and the next run would reformat them anyway.

The risk is that reformatting quietly changes meaning. In `shapeMarkup`, the string pieces must join in the same order. The break now falls before `"' Bottom='"` instead of after it, so the produced markup stays byte-for-byte identical, with the `\r\n` separators in place. The default arguments of `press` and `release` must come through unchanged. In the other test file the formatter moves an include above `app/FirstWindow.h`. That file probably still builds fine, but I should check that nothing there depends on include order.

Because no behaviour changes, I don't need a new test. The existing canvas and widget tests, including the markup comparisons built with `shapeMarkup` and the cursor and clipboard cases, should pass unchanged. That is the check that only formatting moved.